The batch tool links the Qt plotting code directly to draw the --png graph, so every batch run pulls in Qt, and a QGuiApplication must exist before any picture can be saved. The PNG output should stay as it is, but Qt should only be needed when a picture is actually written.

Today SavePicture selects the graph, computes the stored rows with GraphRows from the table and d.Summary.SamplesStored, and then hands PlotGraph's result to SaveGraphPng. Both come from the plot headers, so the batch binary depends on the Qt renderer at link time, and Run's comment requires a QGuiApplication whenever --png is given. I want the drawing moved into a separately built module that sits next to the running program and is loaded with dlopen only on the first --png request. SavePicture then passes the table, selection, raw SamplesStored, units, path and format across a plain request struct. That means the GraphRows step and the '.' decimal separator probably have to happen inside the module now, and I still need to confirm that the module reproduces them exactly.

Rather than reading environment variables or search paths, I locate the module from /proc/self/exe. I keep the handle open for good, because Qt keeps its own threads and handlers until the process ends. A function-local static loads it once. Failures become Error exceptions with readable text: the program path cannot be found, dlopen fails and I report dlerror, or the entry symbol is missing. The module reports its own failures through a fixed 1024-byte message buffer. The Run comment needs rewording, and the build needs a target for the module. A test should check that a --png run writes the same picture as before, and that a missing module produces a clear error instead of a crash.